Importing a large table, from a KVD file or a delimited text file, can go wrong when a cell holds text too long to sit inline in its slot. Such cells must come back as the text that was read, and fields a line lacks as empty cells. The tests should cover this case.

In `RowBlock::Set`, a text that is not a number goes one of two ways. If it fits, `InlineTextSlot(text)` is written into its slot. If not, it is queued in `waiting_` and its bytes are appended to `texts_`, but the slot itself is left alone. Whatever the slot held before stays there until the column takes the text. Taking the text releases what the slot holds, so it probably releases a stale value left over from earlier use of that slot. In a large table, where every column's cells have memory of their own, that can corrupt or leak cells.

I'll write `CellColumn::kEmptySlot` into the slot before queuing the text. Then the slot holds nothing to release, and it reads empty until the text lands. Every branch of `Set` then writes its slot, which is simpler than making the column guess what a waiting slot might still hold.

The existing large-table tests never reach this path because their only texts are single letters such as "x" and "y", which fit inline. In both the KVD test and the text import test I'll replace "x" with "a longer text", probably long enough to be queued. The tests should pin that these texts read back exactly, while short texts, empty fields, lines that end early and empty lines still come back as before across all 300,000 cases.